The field test suite, which runs monsters and orbs headless on a hand-filled 1280 x 960 field, also carries two checks that are really about single-object arithmetic: the headings a monster picks toward a dome, and the five-pixel step an orb takes for each firing angle. They make the suite slower and noisier than it needs to be, and they pin exact formula quirks in a place meant for interactions. Those two checks should leave this suite, so it covers only a dome's fall, contact, wounds and returns. The header comment should say so.

The fixture builds a field with domes and places aliens and orbs on it. Most tests exercise interplay: a dome falling after 50 blows and only the felling monster re-aiming, and ten hits sending a monster back with full health within 2000 ticks. Two tests don't fit. HeadingsToTheDomeCarryTheFormulasPlusOne places one alien at nine points and calls chooseTarget against level.domes to read back heading values like 361, 270, 135 and the kept 77 on the dome's corner. EachOrbAngleStepsFivePixelsOnEveryMovingAxis fires level.orbs[0] at ten angles from 300, 200 and checks three move() steps of x and y. Neither depends on other monsters, wounds or returns. They pin arithmetic, including truncation and the 32-unit diagonal quirk, that belongs with the Alien and Orb logic itself.

I'm taking both tests out of this file. I won't rewrite them inside the fixture, because their cost is in the field setup they don't need. I'll check that the heading and orb-step expectations are covered by narrower tests for Alien and Orb. If they aren't, I need to put them there first, because the odd values are behaviour the game depends on: 361 for straight down, 270 from the left, diagonals short of 136 and 316, and angles 20 and 40 snapping to the nearest of eight. Losing them would let a change to the formulas pass quietly.

The file's opening comment lists what the hand-filled field exercises. It names headings and orb steps, so it has to change to "a dome's fall, contact, wounds and returns". The levels part of the comment stays as it is. The remaining tests keep using the place helper and level.domes, so the fixture needs no change.

Alongside this, the run tests' SetUp is switching to a single startHeadlessGame call in place of its hand-made back buffer and text-mode setup, and it no longer needs a TearDown. That is separate from this file. After the trim I expect the suite to still build and its remaining tests to pass unchanged. A quick read of the rest of the file should show nothing else referring to the dropped tests.